Callers that keep a bundle's colour or image asset have no cheap way to know the file behind it was rewritten, replaced or removed, so they either re-read it on every use or hold stale data. They need a cheap way to tell one version of an asset file from the next without reading it.

The user defaults code already solves this for its own file. A private stamp of exists, device, inode, size, and modification and change times in nanoseconds comes from a stat call, and it is compared on each refresh, except one that is not forced while a failed write stays unsaved, so another process's write is noticed. That stamp is local to that source file, so the bundle cannot use it. I am moving the struct and the stat helper into the shared files module as a public stamp function next to checkStoredFile, and pointing the defaults code's refresh and save at it. Writing a second copy inside the bundle code would be the other way, and I don't want two versions of the same stamp.

In the shared header the fields become fixed-width unsigned integers instead of dev_t, ino_t and off_t. That keeps sys/stat.h out of the header, and the casts live in the implementation. The defaults file then no longer needs its sys/stat.h include. A missing file or a failed stat still gives the default empty stamp, so "absent" compares equal to "absent". On the bundle side, the path building that colorAsset and imageAsset each repeat moves into one assetFile helper, and a public assetStamp uses it. Without a bundle path, or for a name that is not a plain name, assetStamp returns the empty stamp. Tests should check that the stamp changes after a rewrite or replacement and after a removal, that two missing files compare equal, and that user defaults still picks up a change made by another writer.